The full-screen pause-panel check in this test program fails: once the game is enlarged on the full screen, looking up "Panel2" on the form no longer finds it. The click-through check on the enlarged pause panel should reliably find the panel.

Right now the test looks up the "Panel2" widget with form.findChild only inside the block that runs when a TFullScreenBackdrop with a view exists. By then the game is enlarged on the full screen, and the comment I'm writing notes the client is then no child of the window. So findChild on the form probably returns null at that point, and the next use of panel->mapTo dereferences a null pointer.

The simplest fix is to find the panel once, right after constructing TFormGame and before form.show(), while the widget tree is still intact. The pointer stays valid because the widget itself lives on; only its parent changes. Calling panel->window() later still gives the window it sits in at click time, which is what the mapping into the view's scene needs. I considered searching the backdrop's scene instead. That ties the test to the backdrop's internals, so I'm not doing it.

A test should pin down that the panel is found (non-null) before any full-screen switch. It should also check that the press and release events sent at the mapped point still reach it.